A combo box that is built in code and shown, rather than created through the form-loading path, does not report the right prior item when the operator picks a new entry. It should record the item it first shows without anyone calling its loading step. A later explicit loading call must change nothing. Otherwise selection handlers get a wrong "prior" value.

TMyComboBox reports an operator selection through OnSelected with the prior item's index, and that prior index is probably set up in Loaded(). That only works when something calls Loaded(). A control added to a window in code and shown never gets that call, so its prior item is never captured from the entry it first displays. The TRptHorLine test shows the same need for a report line's name and size. So I want the loading step to run by itself once the control is first shown. It should run only once, so that a later explicit Loaded() does nothing. I prefer this to making every creator remember the call, because forgetting it breaks things quietly.

The edge cases matter. A SetValue by code after showing must not move the prior item, so the prior item stays the one first shown. After a real operator choice the prior item moves on to the new index, and calling Loaded() again must not reset it to whatever is current. The test builds an EditWindow with four items and index 1, shows it, calls SetValue("Anons"), and then picks "Müzik" through real input. The choice can arrive asynchronously, so the test waits for the log. It expects index 3 and exactly "prior 1". Then it calls setCurrentIndex(0) and Loaded() and checks that PriorItemIndex() is still 3.